The profile file's local reader has a generic whole-file name that is easily confused with the project's shared file reader. Yet it behaves differently: it tells a missing file from one that failed to read instead of throwing. The name should say it is the profile's own reader.

Right now readWholeFile gives back a ReadOutcome of Read, Missing or Failed. A path that is not a regular file counts as having nothing to keep, and any other failure puts its message in failure. ProfileFile::load falls back to an empty ProfileFile unless the outcome is Read. writeProfileString throws ProfileWriteError only on Failed, so a write never replaces a file it could not read. The shared platform reader is being renamed elsewhere, and callers such as ClassRegistry catch InOutError from it. That makes it a throwing, single-outcome reader, and a whole-file name here invites mixing the two up.

I could fold this helper into the shared reader, but that would lose the three-way outcome the write path depends on. So I only rename it, to tie it to profiles, and leave its behaviour untouched. Both call sites in this file, load and writeProfileString, need the new name. I still need to check that nothing outside this file refers to the old one, though it is probably file-local. No new test is needed; the existing ones for a missing file, a non-regular path and a refused write should keep passing unchanged.